Only the colour-command fixture can give a test document a design drawn from a text picture with chosen design colours. Other tests, such as the new blend-table OK path that appends tile colours to the design palette, need the same setup. It should be shared across document tests instead of copied.

The ColourCommands fixture's Load sets the document's columns and rows from the picture, builds both designRaster and undoRaster with DesignFromPicture, copies the colours into designPalette, sets designColourCount and marks designLoaded. Blend-table acceptance now appends to the design palette starting at designColourCount, so its tests will want a loaded design with a known colour count. Copying these seven assignments into each fixture would let them drift apart. I'll move the body into a free inline function in the shared document test header, taking the document by reference. Load keeps its signature and just forwards *doc, so its callers stay as they are. The header must include fixture_design.h for DesignFromPicture and <string> for the picture type.

The width comes from picture[0].size(), so an empty picture would be unsafe. Callers must pass at least one row, as they do now. Colours are indexed into designPalette.colours without a bound, so lists longer than the palette are the caller's concern. Existing colour-command tests should pass unchanged, which shows the move changes no behaviour.